When a node registers or a route changes, the edge API answers before anyone knows whether WireGuard and ingress have caught up with the store, and a failed reconciliation never reaches the caller. Each reply should come only after a reconciliation that began after that request's store write has finished. Requests that arrive while one is running should wait for the next run instead of starting their own. A failed run should be answered as a 500 with the error's message. The handler tests need to drive these cases reliably, without a kernel.

The handler tests run against a real store and a real Traefik writer, with a WireGuard backend that only records what it is asked. Today its `sync_peers` takes a scoped lock and appends the desired peer set to `m_syncs`. It always succeeds at once. `api()` builds the `AppState` by aggregate initialisation. `call` assembles a `core::Request` and dispatches it on one shared io context in the same step. That is enough to check the final peer set. It cannot show ordering: nothing lets a reconciliation still be running while a second request comes in, and nothing makes one fail.

The new behaviour puts a reconciler in the app state, and handlers await it through `reconcile_for_reply`. So the fixture can no longer brace-initialise `AppState`. I'll switch `api()` to `make_app_state`, which wires the reconciler from the same parts. The bench helper that builds a state needs the same switch.

For the backend I'll use a condition variable rather than a sleep or a retry loop, so the tests stay deterministic. `hold()` sets a flag, and from then on callers wait inside `sync_peers`. `release()` clears the flag and notifies. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait cannot strand a caller. `sync_peers` needs a `unique_lock` for the wait.

A test has to know that a call is actually parked inside before it sends the next request. So every entry bumps an `m_entered` counter and notifies, and `entered()` reports it separately from `syncs()`. The two numbers differ when calls fail or are still held, and that difference is itself worth asserting. `fail_with` makes later calls throw `core::Error`. I'll read the failure when the call enters, not after the wait. Otherwise a test that holds a good reconciliation and then arms a failure for the next one would also turn the held call into a failure. A failed call doesn't append to `m_syncs`.

For concurrency, `call` runs one request to completion, so it can't put two requests in flight. I'll split the request assembly into a static `request_for` that `call` uses unchanged. A concurrency test can then build several requests and dispatch them itself on the shared context.

The tests to write with this: hold the backend during one registration, send a second, and check that its reply comes only after a further sync whose peer set includes it. Check that several requests queued behind a held run share one following run, using `entered()`. Check that a backend failure is answered as 500 with only the outermost message, and that `syncs()` doesn't grow. I should also confirm that `release()` in teardown, or at the end of each test, leaves no thread parked.